The helper that sets up the Qt application for the benchmarks lives in the memo benchmark's source. Benchmarks other than the memo one also need a Qt application. Setting it up should belong to the benchmark program itself, in one shared place, not to whichever benchmark file happens to hold it.

Today NeedQtApplication sits in the memo benchmark's source, outside its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a user's own choice still wins. It then builds one leaked QApplication through a function-local static, with a fixed argv named lumbro_bench. The Qt SQL contender probably depends on a Qt application as well, yet the only definition is in a file about memos. That is the wrong owner, and it ties every Qt benchmark to that file staying linked in.

I am moving the function unchanged into the entry file, next to Register and the smoke-run switch, with the QApplication and cstdlib includes it needs. The memo file then only needs QCoreApplication, and the SQL contender drops its QCoreApplication include. Whether the declaration in the shared header still matches needs a look. Because the instance is a static local, it is created once, whichever benchmark asks first. A test should run a filtered or smoke run that touches only a non-memo Qt benchmark and check that it starts offscreen without error.